Saving a setting on a new account fails when ~/.config does not exist yet, because only the last settings folder gets created. The folders that are made should be readable by the user alone. A relative $XDG_CONFIG_HOME should not be honoured: the settings should go under ~/.config.

At present `SettingsFile::write` takes everything before the last slash of the path and makes that single folder with mkdir, mode 0755. When $HOME/.config is missing, the mkdir fails and SaveFile cannot write. Since no failure is reported, the user's choice of language is silently lost. `dataPaths` also accepts any non-empty configHome. A relative value would place the file relative to whatever the working directory happens to be. The XDG spec says relative paths are to be ignored, so I treat configHome as valid only when it starts with '/'.

I want a small helper that walks each slash after the first and calls mkdir with 0700 on every prefix. I ignore the errors, because a folder that already exists should stay as it is, and SaveFile reports the real failure anyway. I'll update the header comments to say this. Tests need to pin three things. A relative configHome should fall back to home/.config. Writing under an empty temporary home should create home, .config and tarnwick, each with mode 0700, and the value should read back. The old unwritable-path test should move to a path whose folder would have to sit inside an existing file.